The MIDI settings, the output device list and playback currently live in process-wide globals that the application installs, and tests reset by hand. The wiring should instead be held by one owner and passed along. That lets the application, the command-line tool and each test have their own independent MIDI setup, with a well-defined shutdown order.

Today this header declares installOutputDeviceList() and installAudioExport(), both taking nothing. The first points a global "Port:" name source at a device list it builds once. The second hands "Export Audio..." the synthesizer's export through some global hook. Teardown leans on midiPlaybackShutdown() and setPrompts(nullptr), and tests have to call resetProcessState() to undo all of this. The cause is hidden global state: MidiSettings, the device list and playback are each a single process-wide instance.

Now that a MidiSystem owns the settings, provider, devices and playback, installOutputDeviceList takes a MidiSystem& and fills it. Rather than installing the audio export globally, systemAudioExport() returns an AudioExportFunction, and the app stores it in its context. That function is empty where the program was built without the synthesizer, so callers must treat an empty function as "no export". CHalvornApp therefore owns midi_ and context_, in that order. Also still to change: outputDeviceNames, installSystemMidiDevices, the CLI ports command, and the test fixtures. A test should check that listOutputDevices on a fixture's own MidiSystem shows up in "Port:".